When the hero leaves a room briefly and then comes back, the monster replicas in that room still show and act at their old places. Their last state is recent enough that they are not treated as stale, but the monsters have walked on while the server sent nothing of them. Until a fresh state arrives, replicas in the room the hero enters should be neither drawn nor touch anything. When that state arrives they should be placed at once, not slid over from the old spot.

Today a replica only waits for a state when its track is stale. ShowReplicaAt sets awaitingState from track.IsStaleAt on every call that finds the replica interpolated with a non-empty track, and AddReplicaState clears the track only when it is stale at the display tick. If the hero is away for a short time the track is not stale, so the replica stands where its last state put it. It is drawn and it hurts, and the next state interpolates from that old position. The client knows the moment the hero enters a room: the scroll start sets the hero's room, and the game event moves the view. So I will add a CTestApp method that marks as awaiting every interpolated, non-player entity whose room matches, and call it from both places. For the wait to hold, ShowReplicaAt must only ever set awaitingState, never clear it. A non-stale track would otherwise undo the mark at the next frame. Only AddReplicaState clears it. AddReplicaState must also clear the track when awaiting, so the first state is a fresh start and not a slide from where the replica stood.

The test should spawn one replica in the room and one outside it, give both a recent state, and enter the room. Only the one in the room should be awaiting. A later ShowReplicaAt must leave it awaiting. After a new state it should stop awaiting and sit exactly at the new position. The comment on awaitingState needs updating too.